When writing a generated page fails with an error other than a system error (for example, running out of memory), the error escapes instead of being reported. It should turn into the usual "Cannot write" project error, with a reason the user can read, so generation stops cleanly.

Right now writePage wraps writeFileAtomically in a try block that catches only std::system_error. Given that type, it sets st.ProjErr to the product name, the path, and e.code().message(), then returns. Any other exception the write can throw, such as std::bad_alloc while building the temporary file, skips that handler. It then either propagates out of the generation loop or ends the run with no readable message. The same narrow catch appears in the style sheet writer, in the unpacker and in the DIZ cache writer.

I'll catch std::exception instead and take the message from a shared helper, failureReason, placed next to the atomic copy functions. It keeps the system's message for errors that carry an error number, so "No space left on device" still comes through unchanged, and it uses what() for everything else. I choose one helper over a second catch clause in every caller so the page and style sheet paths word their errors the same way. A test should pin down two things: an errno-backed failure still produces the code message, and a plain std::runtime_error sets ProjErr from its text.